Running a query, recording it in the history and rerunning the last one currently go through one global state and the raw session files, and the message boxes and wait dialog are wired in directly. Queries and their history should belong to the catalogue they run against, and what the user sees during a query should be observable and replaceable, so it can be tested.

Today run_query takes the session's zuva_files, and add_to_history, set_last_query and rerun_last_query take no catalogue at all, so history is effectively shared rather than kept per catalogue. The wait message, the error and info boxes, and the hourglass during a rerun are shown by the query code itself. I want the catalogue passed explicitly, with its History() holding lastQuery and lines, and a feedback object passed in that receives Busy, RunWaiting, ShowError and ShowInfo. The windowed callers will pass WindowQueryFeedback, and a test can record the calls instead.

Every caller has to change. The main form's simple query, filter and compound query, the collection commands, and the tests for links, run order and reports all need a current catalogue, and they should return quietly when there is none. The new test should check the order of the calls. Each query gets a wait, then the server's word, and a rerun wraps all of that in busy and idle. Nothing should reach the real message boxes.